The flowchart file routines report their outcome in several inconsistent ways. Loading, saving and header reading return a status code that includes an "Ok" value and fill out-parameters. The soundness check returns a bare message string that is empty when all is well. Parsing writes straight into the caller's document. Messages are passed as a nullable pointer. Callers end up pairing codes with captions by hand and can skip the checks. I want each routine to return either its value or a refusal that already carries its "Error de archivo" caption and text. Parsing should leave the replaced document untouched.

Today everything in this header centres on FlowFileStatus, and its first member is Ok. So flowFileMessage has to return an empty view for that case. readFlowFileHeader fills a FlowFileHeader passed by reference. parseFlowFile takes the document to fill and a FlowFileInfo by reference, and it expects the caller to pass a copy of the document being replaced. flowFileFault returns a std::string that is empty when the document can be written. loadFlowFile and saveFlowFile take a Messages pointer, and loadFlowFile hands back info only through an optional pointer. The command-line tool shows the friction. It calls messages.tell with caption::FileError and flowFileMessage for each refusal, compares against Ok, and sets the document's messages around the load.

The project has a result type in platform/result.h, with Result<T>, Status and Refusal. A Refusal carries a caption and text, can show itself, and a successful Status is spelled done(). I will move the file layer onto it. The enum becomes FlowFileRefusal without Ok, because success is no longer a status. flowFileMessage keeps the Spanish texts exactly. A new flowFileRefusal wraps a refusal kind into a Refusal with caption::FileError, so the tool and others can just call show on it. I considered keeping the enum and adding a message-returning wrapper, but that leaves two ways to say "it failed". flowFileFault becomes checkFlowFile returning Status. Its private helpers unsound and lineFault return Refusal and Status, so the specific reason ("la línea N tiene un conector sin letra") travels as the refusal text under the same caption.

parseFlowFile should not mutate its input. It will take the base document as const and return a FlowFile, a struct holding the resulting FlowDocument and the FlowFileInfo. Items the file does not carry come from the base. For that struct the header needs the full flow_document.h instead of a forward declaration. The header reader becomes parseFlowFileHeader returning Result<FlowFileHeader>. loadFlowFile returns Result<FlowFileInfo> and takes Messages by reference, with silent defaulting to false. A refusal must still leave the document, its flags and its path as they were, which is now natural because parsing works on a copy and the document is replaced only on success. The offerMimic comment should say it is called by loadFlowFile once the chart is in place, so the mimic prompt never fires for a file that is then refused. The tool no longer wires messages into the document around the load. Whether the document still needs them during loading needs a look.

isCompactLayout leaves this header. The source file's model checks move behind modelTraits, and the serializer's `subModel == 0` branch becomes `fileKeepsFourMotorLevels`. The old function is true for mode 0, for models 7, 10, 11, 12 and 13, and for model 1 with sub-model 2. The trait table must give exactly that, or compact files change byte layout. The round-trip test should catch it.

Other work follows. Every caller of loadFlowFile and saveFlowFile moves to a reference Messages. Callers that passed nullptr need a real or scripted sink, and the tool gets a ScriptedMessages that prints to stderr. The tool's loadAsProgram splits into reading the settings from the header and loading the chart. The tests lose the isCompactLayout test and use a small helper that parses into a document and returns the refusal text, empty on success.

Tests should pin down several things. Every message text must be unchanged and carry the "Error de archivo" caption. A damaged or newer file must leave the base document identical. checkFlowFile must refuse exactly what flowFileFault did, with the same wording. The compact-layout round trip must stay byte for byte across the models. offerMimic must not be called on refusal.